The report command writes a pattern's production figures as JSON or CSV. Asking it for a .pdf output is refused with a message that the production sheet "cannot be written as PDF yet". The desktop window is gaining the ability to save the production sheet as PDF, and the command line should be able to do the same. Naming an OUT.pdf output should write the production sheet for the pattern and its parameters. That way sheets can be produced from scripts and on machines with no display. JSON, CSV and "-" for standard output should keep working as they do now.

Right now the report action checks the output extension first. A ".pdf" extension throws a CLI::ValidationError saying the sheet cannot be written as PDF yet. A second check refuses anything other than ".json", ".csv" or the StandardOutputName "-". After that it loads the parameters and applies any --run-length override. It computes the figures inside a try block and turns the result straight into a text string, which WriteFileAtomic then writes. So the figures and the parameters exist only inside that try block, and the only output is text.

To support PDF I fold the two extension checks into one. It accepts "-", ".json", ".csv" and ".pdf", and its message lists all three file formats. I'll add a comment saying that standard output always means JSON, because the format follows the file name and "-" names no format. I'm not offering PDF on standard output. The help text for -o,--output should mention OUT.pdf as the production sheet.

The PDF needs the parameters and the figures, not just a string. I'll lift TProductionParameters and TProductionFigures out of the try block and keep only the loading and computing inside it, so EProduction still becomes TCliFailure as before. After that I build a TBytes buffer. For PDF I call BuildSheet from production/Sheet.h with the pattern, parameters, figures and today's date as an ISO string. The result goes to SheetPdfBytes from SheetPdf.h, the same rendering the production window uses, so the two sheets match. For JSON and CSV the text is built exactly as now and copied into the bytes. WriteFileAtomic then writes the bytes, and its EStreamError handling stays as it is. The date comes from QDate::currentDate, just like the window's Today helper. That way the CLI and GUI stamp sheets in the same format.

Painting text into a PDF uses Qt's font machinery, which needs a QGuiApplication. The CLI probably has no application object. I'll write a small helper that returns nullptr when an instance already exists. Otherwise it creates a QGuiApplication with static argc and argv, since Qt keeps references to them, and returns it as a unique_ptr. The command should work over SSH or in CI with no display. So if QT_QPA_PLATFORM is empty I set it to "offscreen", but I respect the user's choice when one is set. The application lives only for the PDF branch. I considered creating it up front in main. That would cost every command a Qt platform start, and JSON and CSV don't need one.

Edge cases: uppercase extensions already go through LowerExtension, so ".PDF" works. A pattern whose figures can't be computed still fails before any Qt setup. Creating the application twice can't happen, because of the instance check.

For tests, I want to pin down that report -o out.pdf writes a file that starts with the PDF header and runs without a display. An unknown extension should still be refused, with a message that lists .json, .csv and .pdf. JSON to "-" and CSV output should stay byte-identical to what they are today. The build also needs the CLI linked against Qt Gui and the sheet sources, which I'll check in the build files.